The record dialogs expose a mix of Portuguese and English in their programming interface. Tests and callers reach an edit box through a Portuguese accessor (`caixa`), right next to English names such as `RecordDialog`, `RecordBox` and `LegacyRecordDialog`. The same holds for the box list, the first box, the dialog's field table and the validation types. This makes the API harder to read and predict. I want these dialog accessors and types named in English, consistent with the surrounding classes. Dialog behaviour, on‑screen texts and user messages must stay exactly as they are.

Right now every test that drives a record dialog fetches its edit boxes through `caixa(name)`, which returns a `RecordBox*`. The tests then clear the box, set its text, read `maxLength()` or compare it against `QApplication::focusWidget()`. In this file that covers several checks:
- the help shown for the 61R subtype;
- validation that refuses fields in line order (date before state, inscription before date, then CIF/FOB);
- the anticipation code that keeps only the 5 of a typed "7x5" and sits next to a 29‑wide blanks box.

The sibling dialog tests use the same accessor, along with `caixas()`, `primeiraCaixa()` and `campos()`. The rules code speaks of `TextosCaixas` and `CampoRecusado`. The classes are English‑named but their members are not, so a reader has to switch languages mid‑expression.

I'll rename the dialog-side API to English: `boxNamed`, `boxes`, `firstBox`, `fields`, `BoxTexts` and `FieldRefusal`. For the lookup I prefer `boxNamed` to a bare `box`. A plain `box` would sit awkwardly beside `boxes()` and `firstBox()`, and it reads like a getter for a single fixed box rather than a search by object name. I also considered keeping the Portuguese names as deprecated aliases, but that leaves two spellings in circulation indefinitely. The callers are all in the project, so a clean rename across every call site is simpler.

I'm deliberately leaving several names alone:
- the legacy record model (`clsTR`, `clsCampo`, `Retorna_Campos`, `CaixaTexto`, `CampoObrigatorio`);
- the `validaCampos` and `controlaKeyPress` rule hooks;
- `Nome()` and the test helper `atualizar`;
- widget object names like `txtMesAno` and `txtUF`;
- all user‑visible messages.

Widget names and messages are part of the screen contract the tests assert on, and changing them would change behaviour, not just naming. The model names are probably worth a separate pass, and I don't want to widen this one. Local variables named `caixa` or `campo` in test helpers get English names where I touch them anyway.

Beyond this file, the renamed members must change in the dialog class declarations and definitions. Every test suite that calls them needs updating too: the 6698 and 3199 suites, plus the rules helper that builds `RecordRules`. Anything else that still calls the old names needs a search, since a missed caller only surfaces as a compile error. Because nothing behavioural moves, there are no new edge cases. The only risk is a mechanical slip, such as pointing a renamed call at the wrong box name.

No new test is needed. The existing suites already pin the behaviour:
- focus lands on the refused box;
- the buffer stays byte‑identical and `gbAlterado` stays false after a refusal;
- the anticipation code keeps its filtering and column placement;
- cancel restores the line.

What I'll check is that everything compiles against the new names and that these assertions still pass unchanged.